Clearing a list view with a very large number of items, such as when a pane refreshes a folder holding hundreds of thousands of files, frees every item on the UI thread and stalls the interface. Clearing should stay quick and the pane should remain responsive at that scale.

Today `TListItems::Clear` moves the items into `gone`, and a scope guard hands every one of them to `d.reports.dispose`. That cost grows with the item count and is paid on the UI thread during each full refresh. As far as I can tell, the only item that really needs `dispose` is one whose `OnDeletion` handler is still running; `d.reports.isDeleting` reports that. So I route only those through `dispose`. The rest stay in `gone`. When `gone` reaches `rtl::kBackgroundDisposalThreshold`, I move the whole vector to `rtl::disposeInBackground`. Below the threshold, it is simply destroyed on this thread. Items already moved out leave null pointers behind, which should be harmless to free.

Freeing only the list items is not enough. `TDadShellList::clearItems` deletes its records one at a time, so it needs to collect them and hand a large batch off in the same way. Items may now be freed off the UI thread, so their destructors probably must not touch UI state; that still needs a look. A test should check that an item still inside `OnDeletion` outlives the clear. The benchmark should print full-refresh times so the scaling ratio can be checked.